Each file download takes memory for its blocks with no shared limit, so many sessions at once can use too much memory. Downloads should draw from one block-memory budget shared by all sessions. When that budget runs short, a transfer should use smaller blocks instead of failing, and it should give the memory back when it ends.

Right now SendFile only defaults blockSize to 2048 and clamps it to kMaxBlockLength. It then allocates the read buffer at that size. Alongside that buffer, the block's copy and the frame in sendBuffer each hold about blockSize, and nothing counts these against the other sessions. I will take a BlockMemoryHold at the start of SendFile and ask HoldWhatFits for three times blockSize, with three times the least block as the floor. The least block is kLeastDownloadBlock, or blockSize itself when that is smaller, so a small request goes through unchanged. The block size I actually use is whatever was granted divided by three.

I shrink the blocks rather than refuse the download because a receiver accepts any block length. Refusing makes sense only for uploads. sendBuffer keeps its capacity after a send, so I free it with a swap in a small guard. I declare that guard after the hold, so the frame is released before the hold gives its memory back. The test should fill the budget until only 100 KiB is left and send 100 KiB with 64 KiB blocks. It should then expect three 32 KiB blocks, a fourth of 4 KiB, then the final one, the file arriving whole, and BlockMemoryInUse back at its starting value.